When the engine begins shutting down, a running job can still start fresh model calls. It can fall back to the next provider, repeat a pass after a rate limit, or make a provider-level retry. Each of these is billed even though the client has already gone. What we want is a clean cutoff: once shutdown begins, no new model call starts for any job. A call that is already in flight is allowed to finish within the grace period rather than being torn down. The job still ends as interrupted, with the attempts it made so far recorded.

Today Execute in the job runner uses a single context, state.root, for everything. It checks it before the first routing pass, after a failed pass, and for the rate-limit sleep between passes, and it hands it to Router::Execute. Root is only cancelled when the engine interrupts everything. So during the grace window there is nothing that separates "don't start anything new" from "abort what's running". The router keeps walking its candidate list, the retry loop keeps sleeping and re-running passes, and the provider's own retry sleeps keep going. That is what lets billable calls start after the client left.

I'm adding a second context, newCalls. It is derived from root, so it ends when shutdown begins and also whenever root ends. In Execute, every decision about starting something uses newCalls: the early check, the interrupted check after a failed pass, and the sleep before a retry. The call itself still runs under root, so an in-flight Generate isn't cut off by the softer signal. I pass newCalls to Router::Execute as an optional pointer, and the router checks it before each provider. Provider-internal retry sleeps also need it, which is why SetupProviders receives it and installs a Sleep hook. Because newCalls derives from root, the engine has to create both contexts before provider setup.

There is an edge case. If a pass fails because newCalls stopped the router before any provider ran, the result is an error with possibly no attempts, and the post-pass check must still see newCalls done and report Interrupted. While here, BuildRequest and StrategyFor take the parsed resolution and quality from the record instead of the raw spec string. A test should show three things: after stopNewCalls, no further provider is called and no rate-limit retry pass starts; a call already under way completes; and the job ends interrupted with its earlier attempts kept.